The line reader's fuzz driver knows its targets as "texto" and "bytes", while their seed folders are named leitor-texto and leitor-bytes. Nothing ties a seed folder to a target, so a folder can hold inputs that no target's check ever sees. The choice of which check an input goes through also lives only inside the fuzz entry point, so the regular test build cannot replay seeds and stored inputs through the same check the fuzzer runs. I want each target named after its seed folder. I want every seed and regression input replayed through its target's own check in the normal tests, and any folder that belongs to no target reported.

Today LLVMFuzzerTestOneInput picks the check from Alvo with a chain of comparisons. "texto" goes to ConfereTexto, "bytes" to ConfereBytes, and "unidades-texto" to Importacao().confereUnidades. Anything else goes to Importacao().confere with Alvo.mid(8), which strips the "importa-" prefix. That mapping lives only in the fuzz binary, and the first two names don't match the leitor-texto and leitor-bytes folders. The seed test replays some folders by hand, but nothing guarantees it agrees with what the fuzzer checks. The seed comment still leaves unidades-texto out of the seed folders.

I'll move the dispatch into one function in the bench header, ConfereAlvo. It takes the target name, the bytes, and a way to get the import bench, and the fuzz entry point becomes a single call to it. The bench is passed as a callable rather than an object. Building a BancadaImportacao installs a provider's database, so the fuzzer can keep its own, and the test can create one lazily only when an import target needs it, then free it. The targets become leitor-texto and leitor-bytes, matching the folders, and the header comment gets the new names. It should also say that ZUB_FUZZ_ALVO is the seed folder's name and that ConfereAlvo is the entry point.

The test should loop over the known target list. For each target it should assert the target has inputs, and that ConfereAlvo returns an empty string for every seed and regression entry. It should then list the directories under both the regression and seed roots and fail on any name that is neither a reader target nor a critique kind. A misnamed or orphaned folder then shows up in the ordinary build rather than only when someone fuzzes. The seed comment needs unidades-texto added. Anyone launching the fuzzer with the old names "texto" or "bytes" must switch to the new ones.